Progress and speed reporting read the total bytes downloaded from other threads. Meanwhile the download task can replace, rebuild or clear the slice list when it loads saved slices, plans new ones, or releases them. That concurrent access is a data race and can crash or give garbage totals. Totals should be readable from any thread at any time.

Today getTotalDownloaded walks slices_ and sums each slice's downloaded() with no synchronization. The progress and speed tasks call it from their own threads. The download task, though, assigns slices_ in loadExistSlice, clears it and pushes new slices in makeSlices, and clears it in release. A vector being reallocated or cleared under a reader can hand that reader dangling shared_ptrs. I'll add a mutable slices_mutex_ in the header, take it in getTotalDownloaded, and take it around every write. In makeSlices I'll build the plan in a local vector and swap it in under one short lock. That way a reader never sees a half-built list, and the lock isn't held across the Slice constructions and shared_from_this calls.

The slices() accessor stays unlocked. It is documented as download-task-only, and that task is the sole writer, so its own reads don't race with itself. Any other caller of slices() still needs a check to confirm it really runs on that task. release() takes slices_mutex_ in its own scope before cache_pool_mutex_, so the two are never held together. A useful test polls getTotalDownloaded in a loop from another thread while makeSlices and release run, under a thread sanitizer.